When a gravity run finds a fault, the user hears little about it. The message text gives a bare warning, such as "Hydraulic gradeline is below top of pipe", with only the station ahead of it. It does not say by how much the grade misses, so the user cannot tell what to change. A run that did compute the line also ends up showing no results and offering no reports. Wanted: messages that give the grades involved, the results still shown with the faults listed above the grid, the faulty row marked, and the reports available.

Today a run that reports a fault is treated like one that failed. The output page shows "Not computed", hides the grid and chart, and disables the report buttons. The message says only "Sta 5+00 ERROR .. Hydraulic gradeline is below top of pipe!" even though the run has the HGL and the crown in hand. A run that finishes with warnings has still computed every row and stored each row's warning, so the results are valid and worth showing. Only a run that is refused, such as one with an invert never entered, has nothing to show.

I want to add the numbers to the message. For a pipe-crown fault that means the HGL, the crown, and the gap between them, each to two decimals in feet. For an outlet fault it means the end HGL against the outlet elevation. The output page keeps its results and lists every message under "The run found:" in a label above the grid. The grid's vertical header marks faulty rows with "!", and the row's warning becomes the tooltip. The reports stay enabled and print the stored warning, and the status reads "Data output". Refused runs still clear the page and leave the label hidden. The existing compute-page test about a failing manifold run has to flip to expect shown results. Its refused-run half should also check that the grid and the fault label are hidden.

For the gravity-journey test I raise the ground at the second node to 100, which lifts its invert to 96.97 and its crown to 97.47. The incoming grade is 96.76, so the message should read 0.71 ft below the crown. The test checks the exact message, the label text, that the grid, chart and three report buttons are visible and enabled, the "!" on row 1 but not row 0, the tooltip, a Psi of -0.09, and the stored Warning field.